round2 does not agree with what the screens and reports print. It nudges values upward, so 2.675, which is stored as 2.67499999..., becomes 2.68, while writing the same value with two decimals gives 2.67. Totals and displayed amounts can then differ by a cent. round2 should return exactly the value you get by writing the number with two decimals and reading it back.

Today round2 multiplies by 100, adds a relative epsilon of 1e-12 in the direction of the sign, and calls std::round. The nudge was meant to make 1.005 give 1.01, but it pushes every value that sits just below a half over the line. So 2.675 rounds up, even though its exact binary value is below 2.675 and a two-decimal formatter rounds it down. The multiplication by 100 also rounds on its own, so even without the nudge the decision is made on a changed number. The wanted rule is this: take the hundredth nearest to the exact binary value, and send only a true half, such as 0.125, away from zero. A fixed epsilon can't give that. I'll use frexp to split the magnitude into a 53-bit integer mantissa and a power-of-two shift. Then mantissa times 100 stays below 2^60, and I can read the remainder after the shift exactly in quint64.

Edge cases. NaN, infinity and zero are returned as they are, so -0 keeps its sign. When shift is 0 or less, the value is already whole. A shift of 62 or more means the value is below a quarter of a hundredth, which gives zero. A result that rounds to zero comes back as plain 0.0. A hundredths count below 2^53 is divided once by 100, which is correctly rounded. Above that I build the decimal string and parse it. Tests should pin down that 2.675 gives 2.67, 10.005 gives 10.01 and ±0.125 give ±0.13. They should also cover very large and tiny inputs, and check that the results match two-decimal formatting. Note that 1.005 now gives 1.00. Any caller or test that expected 1.01 still needs a look.